Dialog labels get cut off. The dialogs are laid out from Windows dialog templates, so each label's rectangle was sized for Windows' letters. In the desktop font, and especially at a larger font DPI, the text often runs wider than that rectangle and is clipped at the right. Every label in every window should show its whole text on one line. It must stay inside the window and must not overlap the controls beside it. This matters at every font setting.

Right now Build places every control at its template rectangle converted from dialog units, and that is the end of it. A QLabel keeps whatever width the template gave it. SetDlgItemText just calls setText. So a longer text, a bigger font, or a later text change overflows and gets clipped. I could make labels expand through a layout, or elide them, but the template geometry is the contract here. So I'll keep it and only widen. After Build, and again whenever SetDlgItemText sets a label's text, I measure the text with QFontMetricsF, rounding up. If it needs more than the rectangle, the label grows up to the nearest control that starts to its right and overlaps it vertically, or up to the dialog's mapped width. It never gets narrower than the rectangle it started with.

The edge cases are these. A label drawn at least two font lines high is meant to wrap, so I leave it alone. A text that fits keeps its rectangle exactly. When there isn't enough room, the label stops at the neighbour rather than running over it. The header needs a private FitLabel declaration and a QLabel forward declaration. The class comment should mention the widening.

For tests, a unit test sets three texts on one label: a short one that keeps the template width, "Folder" that widens to exactly what it needs, and a long path that stops at the edit's left edge. A broader test opens every window at each font setting and checks that each label is unclipped, unwrapped, inside the window, and clear of visible controls.